When playback finishes, the progress line always reports the full track length, even when the player stopped early or the position never reached the end. The final line should show the actual position where the music ended, computed the same way as the live progress display.

Right now the loop prints the play position every 100 ms while `player.IsFinished()` is false. It clamps `output->GetPlayPosition()` to `total` because the last block is padded with silence. After the loop, and after `player.Stop()`, it prints a hard-coded `Seconds(total, rate)` as the played time. So the closing line claims the track was played to the end whatever really happened. If playback finished early, the last live update may also be up to one sleep interval stale. That gap is simply overwritten by a made-up value.

I'll pull the clamped print into a lambda so the loop and the final report share one formatting and one clamping rule. I call it once more after the loop ends, then print the newline. I do this before `player.Stop()` so the position is read before stopping, since stopping might reset it (probably; worth checking). A test should check that the final line matches the real stopping position and never exceeds `total`.